When the costing calculator's total is above the largest cost a recipe allows, pressing OK closes the calculator anyway, and the line costs are lost. OK should refuse such a total, say so with the recipe's own message, and leave the calculator open with its costs intact so they can be corrected.

Today frmCostingCalculator::accept() finishes any open line edit through editorLeaving(), sets bok and hides. The recipe form then takes the total, but its cost box rejects anything above frmRecipe::kMaxCost. That box, through validateCost, keeps the text and selects it, yet by then the calculator is gone and its individual line costs with it. So the check belongs in accept itself. After editorLeaving() I read txtTotal with readNumber, and if the total exceeds the limit I show the message and return without hiding. I don't want a second copy of the wording, so I move the msgBox call out of validateCost into a public static frmRecipe::tellCostTooHigh(), which both places call, and include the recipe header here.

One edge case: if the amount editor had the focus, editorLeaving has already closed it, so I reopen it with editorOpening() to leave the user where they were typing. A total equal to the limit still passes. The test should click OK with a line of 100000 and check that the dialog stays visible, that exactly the limit message appears, that the total reads $100,000.00 and that focus is back on txtEditAmount. It should then enter 99999.99, accept, and see the recipe cost become $99,999.99.